When one of the report's tables (users, dates, hours, pages, directories, not-found pages, the two extra fields) fills up, later keys are dropped and the console prints a "table full" message. On large logs the report then lists whichever keys came first, not the busiest ones. I want a TABLES=SUMMARY setting under which a full table keeps its heaviest keys and the report states how far its counts can be off. I also want distinct clients and visitors counted per day. The modern report always shows them; the classic one shows them with DISTINCT=ON.

Today LineRouter counts each line into its tables with CountKey. CountUser handles the user table, and CountFeeds runs ForFeeds over the others. When CountKey returns kTableFull, the router prints kFullMessages for that feed and the key is lost. LineRules holds only the settings, the line format and robotsOn. PlanLine hashes the user name and the date key but keeps nothing about the client beyond that. So there are no distinct counts to build a per-day figure from, and a full table has no way to hold a newer, busier key.

For full tables I'll use Space-Saving. A new key takes the slot of the entry with the fewest hits, and the displaced count becomes the error bound that the new labels (text64 to text66) report. SetCountingModes turns summary mode on per table. CountKey needs an eviction callback so the router can react the moment a key takes another's slot. On the first eviction in a table, NoteEviction records counters_.rejected.lineNumber as summary.firstRecord. It then writes one console note that names the table from kTableNames, gives Table::kCapacity, and says where eviction began. Later evictions stay quiet.

The hard part is threading. Reading threads run ResolveBlock ahead of the router and look slots up in the same index while this thread counts. As long as a table only grows, that is fine. Once keys start moving between slots, a lookup begun earlier could hand back a slot that now holds a different key. Locking every lookup against every count would throw away the parallel lookup, and turning lookups off for summary tables from the start would do the same. Instead I close each table just before its own first eviction. CloseSummary marks it closed so that new lookups leave it alone. I then take the LookupGate's shared_mutex exclusively once and release it. Readers hold it shared while they look up, so getting the lock means every lookup begun before the close has finished. ResolveBlock still needs a look to make sure it takes the lock shared and checks the closed flag.

To keep this cheap, the constructor builds toClose_, a bitmask of the feeds whose summary is on. The check runs only while a feed's bit is set and its table's used equals kCapacity, which is the only point at which the next new key can evict. After closing, the bit is cleared and later lines skip the test. gate_ stays null when no other thread reads, and then closing skips the lock step.

For distinct counts, LineRules gains distinct, taken from ShowsDistinct. PlanLine stores a folded hash of the client address and a visitor hash that combines it with extra2, the user agent in a combined log. When there is no extra2, the visitor hash uses an empty view, so the visitor falls back to the client alone. The count keys on the day, so CountFeeds keeps the date feed's slot and calls CountDistinct only when that slot is not kTableFull and the line feeds the user table. These are the same lines for which the hashes were set. The hashes are left unset otherwise, and CountDistinct must not read them then.

Tests should cover several cases. A table driven past its capacity in summary mode prints exactly one note, with the right line number, and keeps its heaviest keys within the stated bound. Without summary mode the old full message is unchanged. A multi-threaded run that evicts gives the same tallies as a single-threaded one. Distinct clients and visitors per day come out right, including clients that differ only by user agent and lines without extra2.